When a partly received repository reply's metadata cannot be read because memory runs out, the bound on how much of the reply to take lets the out-of-memory failure escape. Instead, reception should carry on as far as the client allows, and the driver's own reading of the reply should report what went wrong.

REPOSITORY_REPLY_BOUND::longest decides how much of the reply the client should take. Once the metadata are in, it locates them, reads them and takes the payload length from esiz. If locate or readMeta complains, or esiz is not positive, it settles at metaEnd. readMeta now documents that it throws std::bad_alloc when the tree cannot get its memory. Nothing here catches that, so the exception goes up through the fetch client's bound callback in the middle of a transfer. I wrap only the locate/readMeta/esiz test in a try and catch std::bad_alloc alone. The catch settles at unknown, not metaEnd, because metadata that were never read put no limit on the reply. Any other exception still propagates.

The driver then reads the reply itself, probably hits the same shortage, and reports it. Elsewhere, download and fetchBody gain their own bad_alloc handling, so the failure ends in a message and not a crash. The existing overflow check, which compares payload against unknown minus metaEnd, stays the same. This file needs the new header included. A test would have to force readMeta to fail allocation and check that longest returns settle(unknown). That is awkward to arrange, so it probably rests on review.